The fuzz inputs for the main-dialog targets carry the whole disk image after a four-byte header, padded with zeros only at the end. A real volume of several megabytes, whose boot sectors, tables and directories are scattered through it, therefore becomes an input of megabytes, mostly zeros. The fuzzer cannot keep such volumes whole, and nearly every mutation lands on the zeros between structures. I want an input format where a large, mostly empty volume costs only as many bytes as its structures take. I also want mutations to reach those structures without breaking the input's layout.

Today Decode wants at least the header plus 512 bytes. It reads the device size from bytes 1-2 in 4 KiB units, takes everything after the header as the image, and sets the device size to the larger of the claimed size and the image's length, capped at kMaxDeviceBytes. WriteSource then pads the image with zeros up to that size. Only trailing zeros can be dropped from a seed. Zeros that lie between a volume's structures have to be stored, and they are where libFuzzer's mutations mostly land.

I will describe the image as chunks laid over zeros. Each chunk has a four-byte little-endian offset and a two-byte length, followed by its bytes, and a later chunk is written over an earlier one. A device size of 0 now means "as far as the last chunk reaches" rather than the image's length. A seed then holds only the sectors that matter, wherever they sit. Input keeps a vector of Chunk spans into the input, in input order, instead of one image span. WriteSource writes each chunk into a file of the device's size, so the gaps stay a hole that reads as zeros and takes no memory.

Decode needs care at the edges. A chunk cut by the end of the input keeps the bytes that are there. A chunk whose offset lies at or past kMaxDeviceBytes is dropped, and one that runs past the limit is shortened. Once the device size is known, chunks that start past it are removed and the rest are trimmed to it, the way a device cuts a longer image. A device shorter than 512 bytes yields nothing, which replaces the old size check.

Plain libFuzzer mutation breaks this format easily: inserting or deleting one byte inside a chunk shifts every later chunk off its header. So the targets also get a custom mutator, MutateChunks, which each target wires up through LLVMFuzzerCustomMutator. Most of the time it picks one whole chunk, weighted by length so every byte is equally likely. It then mutates only that chunk's bytes with LLVMFuzzerMutate and rewrites the chunk's length to match, keeping it within 0xFFFF and within maxSize. About one time in sixteen, or when no whole chunk parses, it mutates the entire input so headers, offsets and chunk counts still change.

Because a small input can now describe a large device, or a tiny volume, I will also keep buffers sized to the volume. ScanClusters' run buffer will not exceed the clusters the volume has, and MftReader's window will not be wider than the MFT itself. Otherwise each run allocates and clears zeros for nothing. The existing seeds are in the old layout and will probably need converting to chunks. Tests should pin down Decode:
- overlapping chunks, where the later one wins;
- a truncated final chunk;
- a device size of 0 taking the reach of the chunks;
- a small claimed size trimming and dropping chunks;
- a result under 512 bytes being rejected.

For MutateChunks, a test should check that the output still parses into the same number of chunks, with every length consistent.